Copying a file through the DOS layer is slow on large files. The copy moves the bytes in small pieces through user space, so a big file takes far longer than `cp` would on the same disk. The copy should run about as fast as `cp` by letting the kernel move the data where the file system allows it. It must still fall back cleanly where the kernel cannot do it, such as across file systems or on file systems without a copy of their own. It must still report a full disk or a write fault the way TryWrite does, and it must stay visible to the write fault-injection points that tests rely on.

Today the copy loop reads a small block into a stack buffer with TryRead and then hands it to TryWrite, over and over. Each block costs two system calls and two passes over the data through user space. I want one layer function that copies n bytes from the current position of one open file to the current position of another, with both positions advancing. It should use copy_file_range first and fall back to a buffer. The caller can then ask for a very large n and leave it to the layer to move the data efficiently.

In TryCopyData I loop on copy_file_range with null offsets, so the file positions move. I retry on EINTR and stop when it returns 0, which is end of input. Other errors map through IoError, the same as the write path does. When the kernel refuses the whole call, I switch to a buffered copy, but only if nothing has been copied yet. The refusal errnos are EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. Switching midway would be unsafe because I could not be sure where the positions stand.

The buffered path reuses ReadAll and WriteAll. Its buffer is capped at 1 MiB and at n, so a huge n does not allocate a huge vector. It adds whatever was written even when WriteAll fails, so *copied stays accurate on a short write. The whole call passes one FaultPoint(kWrite) first, so the fault plans still see it. The header comment also needs to list TryCopyData among the write points.

The caller changes with it. It asks for a large block and stops when fewer bytes come back. A failure from TryCopyData now covers both read and write errors. A clear check would be a test that arms a write fault and confirms that the copy reports failure and leaves no partial target. Another test should copy across a path where the fallback runs and compare the bytes. A third should check that *copied matches the source size at the end of the file.